Pairs can now include FTPS and SFTP server entries as well as plain FTP. The add-folder flow still treats only "ftp://" entries as remote. When the first side is an "ftps://" or "sftp://" entry, the dialog runs the local overlap check against it as if it were a folder path, which can wrongly refuse or misjudge the pair. Every server scheme should be treated as remote here.

In AddFolderCommand::RunSecondStep, once the second side is chosen, I take the last entry of m_state.folders1 as the first side. Only when it is not an FTP entry and not empty do I call FoldersOverlap on the LocalEntryPath of both sides. If they overlap, I take back the first side and show text 825 with both entries. The guard relies on IsFtpEntry, and that only recognises the "ftp://" prefix. An "ftps://" or "sftp://" first side therefore passes the guard and is treated as a local path. Other code paths now use IsRemoteEntry for this decision, including SyncEngine::checkFolders for the same 825 check and the stored-list validation. This dialog check should match them.

The fix is to swap IsFtpEntry for IsRemoteEntry in that one condition. IsFtpEntry stays because other code may still need it. A test should pair an "sftp://" or "ftps://" first side with a local folder, possibly one whose path looks similar, and confirm the pair is not refused. It should also confirm that two overlapping local folders are still refused.